At startup the picture store begins drawing before the window exists, and those drawing threads slow down showing the window. The window should map as early as possible while slot 0 is still ready when activation arrives, and it should use the window's own screen scale.

Today main builds the FrameStore before Form1 exists, taking the device pixel ratio from QGuiApplication::primaryScreen(), and passes it to the constructor. Its drawing threads start right away and compete with form.show(), so mapping the window takes longer. The primary screen may also not be the screen the window lands on. I want to construct Form1 without a store, call show() and activateWindow(), and only then create the store from form.screen(). The pictures are then drawn while the desktop maps and activates the window. No events are handled until app.exec(), so slot 0 should probably still be ready when activation arrives.

The constructor still takes a store, so I need a way to hand one over later. A setter that keeps an existing store_ covers the case where Form_Activate has already started its own store. Replacing a store that is already in use would be worse. The null-screen fallback of 1.0 stays. The outside probe that polls the X window is what should confirm that the window maps sooner and that slot 0 and slot 37 still show up.